The shortcut-reading code in this tool's wmain is not laid out the way the project's formatter would lay it out. Reformat it so a formatting run leaves it untouched, with no change in what the tool does when it reads a shortcut.

Right now `ok` is one short-circuit chain. It creates the shell link with CoCreateInstance, asks it for IPersistFile, loads argv[i] with STGM_READ, and calls Target(link, target). It then reads the arguments into the 1024-character buffer and the icon location into icon and index. The logic is fine, but the hand-made line breaks do not match the formatter's output. The CoCreateInstance arguments split at a different point, and the Load call and Target sit on separate lines where the formatter would join them. Running the formatter over the nearby focus work would likely drag this block in anyway, so I am settling it now.

I only rewrap the lines. The order of the calls and every operand stays exactly as it is, so the short-circuit behaviour cannot drift. I considered breaking the chain into separate checks but decided against it, because that would be a behavioural rewrite disguised as formatting. No new test is needed. The only thing to confirm is that a second formatter run produces no further change.